The code in AppModel that opens snapshots and unmounts them on quit is laid out inconsistently. The lambda passed to whenReady in openSnapshot is indented far past its call site. The if-with-initializer in unmountAllNow runs past the project's line width. Both should follow the project's usual formatting so the code is easier to read and reviews don't fill up with whitespace noise. Behavior must stay exactly as it is.

In openSnapshot, the body of the completion lambda given to whenReady is indented to roughly the column of the call's opening parenthesis, and its closing brace is aligned the same way. That is not how the rest of the file treats lambda bodies, which get one indentation step past the statement that starts them. In unmountAllNow, the if with the MountResult initializer puts the initializer and the whole condition on one long line, probably beyond the configured column limit. This looks like what a formatter run would fix. I want to bring just these spots in line with the style, not reformat the whole file.

The change is whitespace and line breaks only. The lambda body moves back to a single indentation level, and its closing brace lines up with whenReady. The if statement breaks after the semicolon of the initializer, with the condition continuing on the next line aligned under the initializer. None of the logic changes: the removeIf over finished futures, the m_unmountedEarly check, the error toast, the finishMount call and the waitForFinished loop all stay as they are. No test needs to change. The existing behavior tests should pass unchanged, and a formatter check over this file should report nothing.